Game path lookups on Windows still go through the portable std::filesystem calls. Those calls read names the way Windows does. A reserved device name such as CON or NUL, or a name ending in a dot or space, can be taken for a device or for a different file. Paths longer than 260 characters fail. Finding where a path really lives, after links, also breaks on long paths under Wine. On Windows, asking whether a path is a file or a folder, and asking for its real location, should take every name exactly as written. Both questions should work past 260 characters and under Wine, so that games installed in deep or oddly named folders are still found.

Today the check in GamePath calls std::filesystem::status and sorts the result into none, directory or other. realLocation lives in GamePath and calls std::filesystem::canonical. On Windows both pass the name through the usual Win32 normalisation, which drops trailing dots and spaces and turns reserved names into devices. They also run into the 260-character limit. I want both operations declared once in FileFacts, with one body per platform. The POSIX body keeps the current status and canonical behaviour. The Windows body builds on longPath, which already produces the \\?\ form and is now taught to make a path absolute by text alone.

For pathKind on Windows, GetFileAttributesW on the long path answers most cases in one call. When the entry is a reparse point, the attributes describe the link, not what it leads to. In that case I open the path with FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened as well, and read the attributes from GetFileInformationByHandle. That follows the link the same way opening it would. An empty path means ".", as it did before. The attributes call, the open or the information call can each fail, and any such failure gives None.

For realLocation, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the final path in \\?\ form. A 32768-wide-character buffer fits any such path. Wine, though, may return nothing for paths past 260 characters. My fallback says that an entry which is not itself a reparse point sits wherever its parent folder really is, so I resolve the parent recursively and append the file name. The recursion stops and returns empty at a reparse point, at the root, or when the path has no relative part. Without those stops a bad case could loop or wrongly treat a link as if it were its own target.

Around this work, GamePath now joins names with the native separator instead of '/' so the text stays intact in long-path form. wineDrivePath joins "c:" as text, because appending it as a path would replace the whole path. Tests should cover a file named "CON", names ending in "." and in a space, a path over 260 characters, a link to a folder being reported as a Folder, and realLocation on a deep file returning a path that exists.